The replay benchmarks only measure one file size: 100,000 record lines sent to the broker, both for our publisher and for the minimal libmosquitto floor. With a single size, a fixed cost at startup (connection, first messages in flight) disappears into the steady throughput, and we cannot tell a slow start from a slow rate. I want both benchmarks run at several file sizes (1,000, 10,000 and 100,000 lines), reporting items per second for each, so a slow start shows up against the steady rate and the two benchmarks stay comparable size for size.

Right now `fichierRejeu` takes only the temporary directory. It always writes `rejeu.csv` with a loop hard-wired to `100'000` lines, each built by `files::ligneEnr` from the index, a derived value and a time. `BM_Rejeu` replays that file to the broker until everything is acknowledged and reports `iterations() * 100'000` items. `BM_RejeuPlancher` reads the same file into payloads and counts `charges.size()`. Each benchmark is registered once. A single large run averages any startup cost into the steady rate, which is the very thing I want to see.

The natural way to get several sizes in Google Benchmark is to register arguments with `->Arg(...)` and read `etat.range(0)`, rather than copy each benchmark per size. So `fichierRejeu` gets a line count `n` and loops up to `n`. I also put the count in the file name, as `rejeu_%1.csv`. Each `CourtierBanc` probably has its own temporary directory, so a collision is unlikely. Still, a file name that says its size costs nothing and keeps things clear if a directory is ever shared. `range(0)` is an `int64_t`, so I cast it to `int` for the function. The largest argument fits with no trouble. The line values `(i * 37) % 1000` and the time `i % 86400` still depend only on `i`, so the first thousand lines are the same whatever the size, and the smaller runs are true prefixes of the large one.

For the item count, `BM_Rejeu` should multiply by `etat.range(0)` instead of the constant. That assumes the replay sends exactly as many messages as the file has lines, which I believe `FileEnr` and the publisher do, but it is worth a look. `BM_RejeuPlancher` already counts the payloads it read, so it adapts on its own. Its check against the file size is whatever it was before. Both benchmarks get the same three arguments so they can be set side by side. I keep the millisecond unit and real time, since the work is mostly waiting on network acknowledgement. The longer registration chain for the floor gets broken across lines for formatting.

Edge cases are few. The arguments are positive, and the done-condition in the replay loop does not depend on the size. To check, I run the benchmark binary and confirm six entries appear, `BM_Rejeu/1000` through `/100000` and the same for the floor. The items-per-second figures should be of the same order at the top size as before. For the floor, the reported item count per iteration should equal the argument, which tells me the file really holds `n` lines.